The style-flag update must write each goods row's font and line flags in the order the database gives for "order by spmodal,spno". For some texts the in-memory sort can disagree with that order today. These are codes or styles longer than the prefix the sort compares first, ties in that prefix, and texts that end in a zero or one byte where a shorter text stops. When that happens, rows get the wrong flags. The order should match the database for every code and style, however long, without giving up the fast path for short texts.

In UpdateStyleFlags each row gets a Key: a 64-bit style number and a 64-bit spno number, each built by head from the first eight bytes of the text. The bytes are folded A-Z to a-z, and zeros fill in past the end of the text. head always clears the lowest bit, and for styles a 1 is then set so that a missing style (0) sorts first. That mask is applied to the code too, so two codes whose eighth bytes differ only in that bit collapse to one number. The zero padding also makes "AB" and "AB" followed by a zero byte look the same. Whether the tie-breaking after equal keys sorts all of these exactly as the collation does needs a close look, since that is where a wrong order would come from.

I want the prefix to decide the order only when it really can. I will split out a per-byte fold and give head a start offset. The spno key becomes two words, covering sixteen bytes, and only the style gets the lowest-bit trick, so a style is fully decided by its key only up to seven bytes. A helper will record, per key, whether the text fits in those bytes and contains no zero byte of its own. When the keys are equal and either side does not fit, the comparator falls back to comparing the whole texts with compareNoCase. This keeps most comparisons to integer compares. Simply widening the key would still fail on long texts and zero bytes.

The test should pin each boundary. It needs codes longer than sixteen bytes that differ only in case or past the prefix, and codes of exactly sixteen bytes that differ in the last byte. It also needs a sixteen-byte code next to a seventeen-byte one, a seven-byte style next to the same style plus a byte 1, an eight-byte style, and "AB" next to "AB" plus a zero byte. Each group should carry flags that make a wrong order visible.